Saving a row typed into a grid is not all-or-nothing. When the row's rules write other records with it, such as the debts of a paid due, a refusal or a failure partway can leave some of those writes stored. The row and everything its rules write should be stored together or not at all.

Today StoreGridRow just calls post() and has no transaction around it, so anything the rules have already written stays stored when a later step refuses or throws. There is also a quiet bug in the condition. It only returns false when post() fails and the set is still editing. A refusal that leaves the set out of edit mode falls through and reports success. I'll return false whenever post() fails and cancel only if the set is still editing.

To make the save atomic, I'll open a WriteScope on the data module around the post, with the set as the table to read again. I'll commit only on success and let the scope's destructor roll back on an early return or an exception. Because the scope lives inside the try, it probably unwinds before the catch builds the reason. DM() can be null, so the scope is optional.

This relies on ExecSQL throwing inside a transaction, so rule SQL failures reach the scope and are not swallowed. Tests should pin down three things: a rule that writes debts and then refuses leaves nothing stored; a thrown failure leaves nothing stored; and a failed post returns false even when the set is no longer editing.